Several source and test files no longer match the project's formatting style. Some lines run past the preferred width, short member functions are squeezed onto one line, and empty brace initialisers are spaced inconsistently. The wanted outcome is that every affected file looks as the project's formatter would lay it out, so that running the formatter again changes nothing and future diffs show only real edits. Behaviour, test names, expectations and messages must stay exactly as they are.

Today the real-office session test has a one-line `protect` helper, a loop over the six `ID_PUBLISH_AS_*` commands whose initializer list breaks at a point that is now too wide, and an `EXPECT_EQ` against `folderEntries` that sits on one long line. The neighbouring files have the same problems. There are long `make_unique<OfficeApplication>` assignments, a one-line `expectFolder`, `struct stat status {}`, and long `logDebug`, `logError` and `saveAs` calls in the PowerPoint and Excel save paths. The cause is probably tightened formatter settings: a narrower column limit, no short function bodies on one line, and a space inside empty braces. The code itself was never reformatted to match.

I would rather let the formatter rewrite these files than wrap lines by hand. That keeps the layout exactly what the tool produces, so a later formatting check stays quiet. Every change here is whitespace and line breaks only. The `protect` helper still forwards `path.c_str()` and `command` to `s_session->protect`, and the list still holds all six commands in the same order. The expected vector in `VanishedAndPublishedFilesAreRefused` keeps its surrounding parentheses. That matters because the braces contain commas that the macro would otherwise split into arguments. String literals such as the "Scucceeded" summary line and the PowerPoint error text must not be touched, even where they look odd, because tests compare them exactly.

Nothing behavioural needs a new test. What I check is that everything still builds and the existing tests give the same results as before. Running the formatter over the tree a second time should produce no further changes. I should also look for any other files that still break the new width, since more than these probably need the same pass.